Runs of the game, especially replays, cannot be repeated exactly today, because the timer always steps by however long the wall clock says each frame took. A slow machine or a stalled frame changes what the game sees. A run should be able to ask for a fixed time step, in seconds, that every frame uses whatever the clock reads. Game time and frame rate should then follow from that step alone. The step should still obey the usual minimum-fps limit. Turning it off should go straight back to normal timing without a jump.

Today the timer measures each frame from the clock. A 500 ms frame is clamped to the minimum fps, which defaults to 15. The speed factor scales the step that getFrameTime returns but not getRealFrameTime, and from the tenth frame the frame time is averaged over a window. All of this depends on real clock readings, so two runs of the same replay drift apart. The run options now carry a frame time, and the entry point hands it to the timer when it is above 0. The timer itself needs a fixed-step mode that takes the place of the measured delta.

The fixed value should enter where the measured delta does, not bypass the pipeline. That way it is clamped like any measured frame: a fixed 0.5 s at the default minimum gives a real frame time of 1/15. Getting this right depends on the minimum fps being back at 15. The clamp test now also covers speed scaling, so after it lowers the minimum to 4 it has to set it back to 15. Only then does the doubled step come out as 2/15 while the real frame time stays 1/15.

The test should feed deliberately wild clock values, including 0, 1, 500 and 1000 ms, over twelve frames with a fixed 0.025 s. That is enough to reach the averaging window. It should pin the frame time at 0.025, the fps at 40 and the total time at 12 × 0.025. The subtle edge is switching back to measuring. The timer must keep following the clock while fixed, so the first measured frame afterwards covers only the time since the last frame, 0.04 s here, and not everything since fixed mode began. Setting the value to 0 is what turns the fixed step off.